The test PressedTwiceBothPagesReportAndTheSecondIsCurrent sometimes fails on a loaded machine. Its mobile user-agent check reads the last request the server saw, which is not always the room page's own request. The check should look at the request for the room the test loads, so it stays reliable.

At the end of the test, after form_forward_url(1, site.room_url("again")) and the wait for "编辑框_直播url" to show stream("again"), the check takes server.requests().back() and expects its User-Agent to contain "MiuiBrowser/14.1.18". That holds only if the page's own request is the last one the server got. Under load the page can make a later request, and that one can carry a different agent, so the check fails even when the room page was fetched with the mobile profile.

I will search server.requests() for the request whose path is "/room" and whose query is "room=again", and check that request's User-Agent. If several match, I keep the last one. I start with a placeholder string saying there was no request for the room's page, so a missing request fails too. I also pass the agent string to the failure message, so a failure shows what was actually sent. I am not changing the wait or the other assertions.